When a probed device's ways disagree on the model, the search names each way's record by the probe's own summed-up model. The probe command and the address dialog instead name it by the supported model. So the found list can call a supported printer by an unsupported model and treat it as unsupported. All three should name the device alike.

Today KMDevice::initWithProbedWay builds the display name and the model of each probed way's record from result.model. That is the probe's summary, probably the first model any way named. The probe command picks the first supported model among the ways that answered, and the address dialog is said to take the device the same way. So a device where IPP names "KM-Other" and SNMP names "KM-Pro" can show up in the search as KM-Other. Since the records get merged, the merge could also keep a model the verdict passed over.

I'll have the caller decide the model once per probe. initWithProbedWay then takes it as a parameter and uses it for both the display name and the model field. The maker, UUID, serial number and addresses still come from the result. Deciding inside initWithProbedWay would need the supported-model list there, which the record builder shouldn't know about. DeviceSearchSession::addressProbed passes the same verdict model to every way's record, so they all agree. The header comment and the existing test calls need updating to pass a model. A test should pin down that, when the ways disagree, the record names the supported model.